When a tray icon's popup menu is shown while one of the application's forms is active, the tray window is still forced to the foreground. Only when no form is active should the menu's owner, the application window, be brought forward so that clicking elsewhere still dismisses the menu.

Today, on the tray message that pops up the menu, TrayIcon::WindowProc reads the cursor position, calls SetForegroundWindow(window_) on the tray's own hidden window, and then calls popupMenu_->Popup. The reason is the Windows rule that a popup menu only closes on an outside click if its owner is the foreground window. But the menu's owner is probably the application window rather than the tray window, so forcing window_ forward does not match the owner. It also takes the foreground away from any form the user is working in.

I'll check GetActiveWindow() through Control::FromWindowOrAncestor. If that lands on one of our controls, a form of ours is already active and I leave the foreground alone. Otherwise I bring App().Handle() forward, since that is the owner in that case. This needs the ui/control.h include. A test should check that popping the menu from the tray keeps an active form active, and that with no form active the application window ends up in the foreground.